The maintenance controller takes its shared window services as four loose constructor arguments: the app context, the operator, a pixel-scaling function and a device-running function. It also defines its own device-job types. Each area controller that needs the same services probably repeats this wiring. That makes construction noisy and lets the signatures drift apart. The controller should receive these services as one shared bundle, the same way other parts of the window can. Behaviour must not change: device jobs still run and report completion the same way, popups and report forms land at the same scaled positions and sizes, and a busy device is still handled.

Right now MaintenanceController is built from an AppContext reference, an Operator reference, a std::function<int(double)> called px, and a DeviceRunner. The header defines DeviceRunner as a std::function that takes a DeviceJob and a done callback. Its comment says it runs the job on the device thread, runs done afterwards on this one, and returns false when another device action is still running. The controller keeps these as m_ctx, m_op, m_px and m_run. Every device action (sendEntry, powerOnChosen, baudChosen, readParameters, readStatus, readStaticCaption, writeAddress, factoryReset) goes through m_run. Every popup offset and report size goes through m_px.

The need is structural. The same four things are what any area of the main window uses, so passing them one by one to each controller is repetitive and easy to get out of step. I want a single AreaServices value, declared in its own header, that carries ctx, op, a device runner and a twips-to-pixel scale. The controller takes it by const reference and stores a copy in m_s. Device work then calls m_s.device.runDevice, and scaling calls m_s.scale.px. I am keeping m_ctx and m_op as references initialised from services.ctx and services.op. The bodies use m_ctx.folder and m_op in many places, and rewriting all of those adds churn without adding anything. Since m_s is declared first, it is fine either way, and I initialise both references from the parameter.

The alternative the code suggests is to leave the two std::function members and have the caller lambda-wrap the new objects. That keeps the signature long and still duplicates the DeviceJob and DeviceRunner typedefs in this class, which is exactly what I want gone. I am dropping those aliases from MaintenanceController. I need to check whether any other code refers to MaintenanceController::DeviceRunner or ::DeviceJob. The devicerunner and twipsscale headers are included in the source file because the calls need the full types.

The edge cases are all about keeping results identical. runDevice must still return a bool, because baudChosen calls undo when the job does not start and writeAddress closes form2 in that case. The done callbacks capture shared_ptrs, QPointers or this, and they move over unchanged. The folder captured by reference still comes from m_ctx.folder. px is called with the same integers as before, including the negated offsets in openBaudMenu and openPowerOnMenu. Storing AreaServices by value is only sound if its members are references or cheap handles that stay valid as long as the controller. I need to confirm that against the struct definition rather than assume it.

Beyond this file, whoever constructs MaintenanceController, probably the main window, has to build or pass the services bundle instead of the four arguments. The header adds the areaservices include accordingly. Much of the rest of the change is reformatting, because the longer call expression rewraps the lambdas. I should keep their logic byte-for-byte the same.

A test should pin down the busy path. With a device runner that returns false, baudChosen must undo the baud selection and writeAddress must close form2. With a runner that runs the job and then done, readStatus must show the status report, and factoryReset must apply the reported rate index and close the dialog only when closesDialog says so. A scale with a known factor should give the report form and text box the expected pixel sizes in showReport. That confirms the px calls still receive the same twip values.